A student signing in for the first time still has the initial password, which is derived from their student code. They are sent straight to the password change window and can set a new password with nothing more than the old one, which anyone who knows the student code also knows. The first change should require a confirmation code: one the student asks the server to mail to the address on their record, or an activation code from the faculty if there is no email. A refused code should explain why and keep the typed passwords.

Right now `OKBtnClick` checks the old password, refuses a weak or mismatched new one, and then reopens `Q` with `passchange::storeNewPass`, passing the host, student code, email and new password. On `Err == 0` it resets the sign-in form and shows the server's `NoiDung`. It then always calls `close()`, so a refused store closes the window without any message. For a student on the initial password, the old password is just the student code, so this path proves nothing about who is typing. The server side is being extended to accept the code as `@MaOTP`. The client needs to collect that code and send it, but only for the first change.

To detect the first change, I compare `S.Pass` with the `PassMaSV` field of `S.MD5` through `passchange::onInitialPassword`, which also treats an empty password as not initial. `firstChange()` guards this. It returns false when there is no student, when `S.MD5` is inactive or lacks the field, or when any lookup throws. An ordinary change therefore never asks for a code just because some dataset is missing.

In the dialog I add a group box under the password form. It has a hint, a "Gửi mã" button and a code field capped at 32 characters. The box is shown only when `firstChange()` is true, and that is set both in `showStudent` (which follows the student record) and in `showEvent`. Because the layout uses `SetFixedSize`, `showEvent` calls `adjustSize()` after the visibility changes. It also clears the code field along with the passwords. The send button gets `setAutoDefault(false)` so that Enter in a field still means OK rather than mailing another code.

Sending the code reuses the recovery statements rather than inventing new ones. First `recovery::kNewCode` asks the server for a value, read from `KQ`. Then `recovery::mailOneTimeCode` is given that value, a lifetime in minutes, the host, the student code and `EMail1`. The lifetime comes from `ReSetPassTG` in `S.THeThong` when that dataset is active and has the field, is clamped to at least 1, and otherwise falls back to 10. The server mails its own lifetime, so this number only fills the template. The server's `NoiDung` is shown and focus moves to the code field. Errors are shown as messages.

On OK during a first change, an empty code after trimming stops the request: the code field gets focus and `kCodeMissing` is shown. Otherwise `storeFirstPass` sends the same store statement with `,@MaOTP=` and the trimmed code appended. If the server refuses a first change, I clear the code, focus it, show `NoiDung` and return before `close()`. The passwords stay typed, so the student can ask for a new code and try again. Non-first changes keep their current flow.

A unit test should pin down several things. The box is visible for the initial password. OK without a code shows `kCodeMissing` and keeps the window. "Gửi mã" issues two statements, the second being the `USP_Mail_Send` call for the student, and shows the server's reply. A refused code shows the server's text, keeps the window and keeps `NewPass1`. A padded code is sent trimmed after the store statement, and the window then closes with the sign-in form reset. An end-to-end test against a real server and SMTP sink should read the mailed code and sign in with the new password.